The application log keeps only one earlier part of a day when its file reaches the size limit, so a flood of records wipes out the day's first records. A failed write, as on a full disk, should not leave a cut record in the file either.

Today, when a day's file reaches RotateBytes, the log moves it aside to a single ".1" beside it, as the existing rotation test checks. A second rotation on the same day probably replaces that ".1", so startup records are lost exactly when the log is busiest. I want a numbered chain instead: KeptParts earlier parts, with ".1" the newest. A rotateLocked helper shifts ".N" to ".N+1" from the oldest end down, drops whatever falls past the limit, and then moves the live file to ".1". Shifting from the newest end would overwrite parts before they move. A test fills the file three times and expects the first record to turn up at the start of ".3", with ".2" and ".1" present and the live file holding only the last record.

For write failures, appendLocked should write a record whole or not at all. When the write fails, it sends the line to standard error instead, so a later record starts cleanly. A full disk is hard to produce in a test, so I add setWriteFailureForTest, backed by m_failWritesForTest, which makes every write fail. The test writes a record, turns failures on and writes a second, then turns them off and writes a third. The file must then hold exactly the first and third records.